Memos that the stream commands write into a dBASE III table are not readable by other tools. The record gets a negative block number, and the value always sits behind a block header, so readers such as dbfread or python3-dbf cannot follow it. dBASE III text should also end with two 0x1A bytes. Streamed values should get a positive block in every dialect. Text should be stored as plain dBASE III text, and only values that cannot be text should keep a header. Callers also need more than the single stream each work area has today, and the existing stream commands must keep working.

Today every stream call works on `memo->stream`, so a work area has exactly one stream. In write mode, `OpenBlob` reserves the first block and places `dataStart` after a `kBlockHeaderSize` header in every dialect. `CloseBlob` then fills that header through `WriteGroupHeader` at `dataStart - kBlockHeaderSize`. For dBASE III, `OpenBlob` returns `-first` as a mark that the stream writer made the value. That mark is the core of the complaint: a negative block plus a header is something only this engine understands.

I want the stream functions to take a `BlobState&` that the caller owns. The existing stateless `OpenBlob`, `ReadBlobStream`, `WriteBlobStream`, `SeekBlob` and `CloseBlob` stay, and each one forwards `memo->stream`, so current callers see no change. Two states can now point at the same memo file, and two writers appending there would corrupt each other. So the memo gets a `streamWriting` flag. It is set when a write stream opens and cleared in `CloseBlob`. A second write open while it is set fails with error 1007. If `OpenBlob` is handed a state that is still writing, it closes that state first. Reusing a state then never trips over its own flag or leaves the lock held.

For dBASE III, the open does not yet know whether the value will be text, and the choice between header and terminator depends on that. So I start the data at the block's first byte, with header size 0, and decide in `CloseBlob`. There I read the written bytes back and test them with `FitsDbase3Text`, the same test that `TargetBytes` in the copy and pack code now uses, so every path makes the same call. Text gets `kDbase3TextEnd` appended after `written`. Anything else is rewritten `kBlockHeaderSize` bytes further on from my in-memory copy, so the overlap does not matter, and then `WriteGroupHeader` runs at the block start. A failed read-back reports error 30 and a failed write reports the OS error, both tagged `[CloseBlob]`. The other dialects keep the old header path unchanged. `OpenBlob` then always returns `stream.firstBlock`, which is positive.

There are some edge cases. Reading a dBASE III value through mode 1 already handles both layouts through `value.headered`, and it uses the absolute block, so negative blocks left by older writes still open. Pack turns those blocks positive. Shifting a binary value by a header makes it longer than what was written. When a size was given, I still need to check whether the reservation from `size` leaves room for that. The end-of-file handling through `MainHeaderWrite` after close remains as before. The change that moves text ending from one 0x1A to two goes in `StoreText` and `TargetBytes`, and both `StoreText`'s size estimate and the terminator change there.

Tests should pin down several things. A streamed value gets a positive block in every dialect. Reopening that block for reading returns the same number. A plain `AddMemo` into a new dBASE III file leaves "abc" followed by two 0x1A at byte 512. Another test should write dBASE III memos, both text and binary, through streams and ordinary writes, then check that dbfread and the dbf module read the text as the text alone and that the engine reads the binary value back intact. That test should be skipped when those Python modules are missing. A further check covers an old negative block: it should read correctly and become positive after a pack.

Nothing outside these functions needs to learn the new overloads yet. Only callers that want their own stream have to hold a `BlobState`.